The defect models, the prismatic/glissile loop model among them, open and parse their configuration files themselves at every slice. They also take the file name from the global state. This ties file I/O and input checks into the physics code, so a model cannot be tested or driven from an in-memory configuration. The loop model should take its configuration from whoever builds it. The re-read-per-slice behaviour should stay, so that edits made mid-run still take effect.

Today `pgloop` takes a file path, calls `read_pgloop_file` on every call and derives the marker from the same path through `loop_marker`. `PgLoopField::fill_slice` passes `st.f_defect`. Parsing, checking and the geometry are therefore fused, and the factory `make_pgloop_field()` takes nothing. The other models are moving to a shared `ConfigSource<Config>`, a `std::function` returning the config on each call. So I'll give `pgloop` a `PgLoopFile` and an integer marker, and have the field hold a source plus a marker computed once from the file name. I move the reader out of this header to the driver side, together with its check calls. Passing a parsed struct once at construction would be simpler, but it would lose the live re-read that the driver relies on. A source keeps that and lets tests supply a lambda.

The field now clears `st.s_f` before each slice and each amplitude-phase column. That is probably safer than relying on state left over from an earlier slice. The tetrahedron face loops also build `PgLoopFile`s, so any callers of `pgloop` still need a look for the new signature. A test should compare a slice computed from an in-memory config with one read from file, check that the marker is right, and check that `s_f` is zero outside the crossing columns.